The Linux export copies every known font family into the output's Kernel/fonts folder, even ones the game never uses. The web export already carries only the fonts the game needs. The Linux export should do the same, so its output is not bloated with unused fonts.

Today the Linux export loops over knownFontFamilies() and copies each family's file from the first of fontFolders() that has it. The web export instead asks webFontFiles for the default font plus the fonts named by the game's setFont calls. When any call names its font through a variable, that function returns every IPA font. That is the right set for the Linux bundle too. So I make the Linux loop use it, keeping the is_regular_file check, the first-folder-wins break and the skip when the file already exists in the output.

Since both exports now share the function, the web-only name misleads. I rename it to fontFilesOfGame, update the header comment to say both exports carry these fonts, and update the caller in exportWeb. Tests should check that a game calling setFont with a literal gets only the default font and that one, that a game passing a variable gets all IPA fonts, and that a game with no calls gets just the default.